Error messages in the MSP430 project code paste file paths, object names and the project title into their text in inconsistent ways. Some go in raw and some go through the printable-text helper. A name containing odd characters can garble or blur the message. In WriteFilesCmd, a long path can also crowd out the writer's reason entirely. Every user-supplied name in these messages should appear in one consistent, readable form, and the actual reason should stay visible.

Three messages here need attention. In WriteFilesCmd, the unlistable-object message passes the object name through PrintableText but puts `path` in raw. The write-failure message builds `path + ": " + writer.Error()` and then cuts the whole string to kMaxOpenFailureText. That means a long path eats the budget and the writer's error may never appear. Assemble's "not part of project" message inserts `fullPath` and `m_title` verbatim. The same problem exists in DebugInfo, LoadHexImage, the project loader and the interrupts dialog, so I'm moving all of them together onto one helper, InsertedText, declared in platform/PrintableText.h. That keeps every inserted name rendered the same way. I'm not patching each call with its own escaping.

For the write failure, I'll wrap the path with InsertedText and limit only the writer's error to kMaxOpenFailureText. The reason then always survives, and the path is shown whole. The `reason` from UnlistableReason is our own fixed text, so it stays as is. Tests should cover three things. First, a path or title with control characters appears in the converted form in each of these messages. Second, the object name and path in the unlistable message are treated alike. Third, a very long path on a failed write still shows the writer's error text.